Settings saves are meant to be all-or-nothing: a failed or interrupted save of Settings.cfg should leave either the old file or the new one, never a truncated or half-written file. Nothing in the settings tests pins this down today, so a regression could slip through unnoticed.

The settings test file already includes the AtomicFile platform header and checks that a save is owner-only and that a failed save reports the file name. It does not check what happens to an existing Settings.cfg when the write fails partway or the program dies mid-save. The store file tests and the page index tests are getting the same kind of coverage through a shared helper, ExpectAtomicSave, so I want settings to be checked by that same routine rather than by a hand-written copy of the fault cases.

The helper takes a label, the target path, a setup step and a save step that returns success. My setup removes the file and writes a fresh default AppSettings with ASSERT_TRUE, so every fault case starts from a known old file. My save step copies the settings and calls SetColor(0, 0x123456), so the new file really differs from the old one and the helper can tell old content from new. The test should pin down that after any injected failure the file on disk matches one of the two versions exactly.